Several test sources in the link, connection and gateway areas have statements that run well past the line width the rest of the code keeps to. Examples are long expected log messages, regex checks, lambda bodies and multi-argument constructor calls. Some files also carry include lists that are out of alphabetical order. This makes the tests harder to read in side-by-side views, and it makes a formatter check fail. The tests should be brought into line with the project's formatting style. Nothing a test checks, and no expected text, should change.

In this link test file, several statements run past the column limit the project keeps elsewhere. Two are the retry warnings checked in the LinkHealth test: the German "Keine passende Antwort auf ReadRamDataReq Adresse 32 Länge 2 (Versuch 1 von 3)" and its "Versuch 2 von 3" twin. Another is the TX hex check in LinkLog, which appends PrintToString of the sink lines. The last is the regex_match call in BufferedLogSink, which checks that formatLogLine puts a millisecond timestamp before "Info: x". Each of these has a single overlong line. Probably nobody ran the formatter over the tests after they were written.

My fix is to wrap them the way the formatter would, not by hand in my own style. The warning strings move onto a continuation line inside sink.has(. The streamed diagnostic goes onto its own indented line after the EXPECT_TRUE. The regex argument goes under the first argument of regex_match. I won't split the long literals into concatenated pieces. The German messages are easier to search for and to compare with the log output when each stays whole, and the formatter doesn't break string literals anyway. The same pass also applies to the connection tests and the gateway chain tests. There it reorders QDateTime into its alphabetical place among the Qt includes and wraps lambdas and constructor argument lists. It also joins short bodies back onto one line where they fit, such as SettingsFile's constructor and stopSim.

The edge case that matters is the string content itself. The expected strings have to stay byte-identical, including the umlaut in "Länge" and the trailing space after "03" in the TX line. The raw-string regex has to stay unchanged too. Otherwise a pure reformat would quietly turn into a behaviour change. The streamed PrintToString diagnostics must stay attached to the same assertions.

No new test is needed, because no behaviour changes. Running the existing suites should give the same results as before. A formatter check in dry-run mode over these files should then report nothing left to change.